When a simulator case is imported again, names such as "S2Duplicate" or a boundary like "S2_TO_S3" are often already taken by items left from an earlier extraction. Today the import then gives up. No duplicate stream is made, no boundary item is inserted, and the direct link or the unclosed chain stays as it was. Re-extracting a case therefore gives a different, incomplete network. What is wanted is for the import to still make the item under the first free name after the taken one and splice it in as usual.

Right now `DuplicateCaseItem` returns nullptr when the name it would give the copy already exists in the case, and it leaves every link as it was. The boundary insertion between directly linked streams and the chain joining in `JoinChains` do the same when their name is taken. The result is that a second extraction silently drops items. A directly linked S2→S3 stays linked, and a looping chain ends on S2 without a copy of S1.

The cause is that a taken name counts as "cannot be made". I could stop checking the name, or reuse the existing item. Reusing it would bind us to whatever an earlier extraction left there, with links we don't control. So I'll pick a free name instead: the first of the form base_2, base_3 and so on that is unused, then go ahead as if the base name had been free. The case where the copy has no neighbour on that side keeps returning nullptr and must still leave nothing behind in the case. Probably the boundary naming and the duplicate naming should share one helper so that both follow the same scheme.

The tests then need to change. In the chain split test, a second duplicate of S2 must come back as "S2Duplicate_2" and sit between the first copy and S2, with the first copy no longer linked straight to S2. The boundary test must find "S2_TO_S3_2" between S2 and S3 and list it among the extracted items. The loop test must end the chain on "S1Duplicate_2", placed between E2 and S1.